Saving a child quietly caps the place-in-order value at 99999, so a larger number the user typed is stored as something different without any notice. The value saved should be exactly what the form shows, with limits made clear while the number is entered.

Right now storeChild reads the order field through takeWholeNumber into a qint64. If the field is enabled, it stores qMin(*order, 99999) as childOrder, and otherwise stores nullopt. The silent clamp means the record can disagree with the form. I want the limit enforced where the number is entered, probably in the field's input limits or in takeWholeNumber, using a helper from <algorithm>. Then storeChild can simply store int(*order), the same way it already stores daysRegistered. That needs checking, because a plain int cast of an unbounded qint64 would overflow, which is worse than the clamp. I also want to document that a disabled order field (a waiting child's place) gives nullopt so the stored value is left unchanged.

A test should check that an order at the limit round-trips exactly and that a larger one is refused instead of being shortened. It should also check that a disabled field leaves the stored place alone.